Our UI tests wait for animations and dismissals with `waitUntil`, and almost every call passes its own timeout: 1000 ms here, 2000 ms there, 3000 ms elsewhere. These numbers were picked ad hoc, they drift between files, and a tight one can fail the test on a slow or loaded CI machine even though the animation is only late. The suites should wait with one consistent, generous limit everywhere. A test should fail only when the condition never becomes true, not when a machine is slower than someone guessed.

Right now each `waitUntil` call in these tests carries a hand-written millisecond budget. The popover waits get 1000, the image viewer and most HUD waits get 2000, the toast wait gets 3000, and so do all the alert waits. The values roughly track the animation lengths but are not derived from them. Nothing ties them together, so the same kind of wait (a view leaving its superview, `isAnimating()` going false) gets a different budget depending on which file it is in.

The cause of the trouble is that these budgets are really guesses about machine speed. The conditions are either fully deterministic or end in a hard failure, so there is little gain in failing early. A shared default handled inside `waitUntil` removes the guessing and gives one place to tune it. I'll have that default cover at least the largest budget in use today, so no existing wait gets shorter. Probably `waitUntil` already has a defaulted timeout parameter, or I need to add one, and I need to check its value in the testing support code. I considered just bumping every literal to a bigger number, but that keeps the duplication and the drift.

The change is therefore mechanical: drop the second argument at every call site in this file and in the sibling test files (widget gallery, ProgressHUD, animated alert). Some calls check more than elapsed time. The toast test checks `clock.elapsed()` ≥ 480 after its wait, and the HUD hide test checks ≥ 280. Those stay as they are, because the lower bounds come from the clock, not from the wait budget. `spin(...)` calls keep their explicit durations, because they are fixed pauses, not polling limits. The multi-line refresh wait collapses to one line.

No new test is needed. What matters is that every affected test still passes, and that a wait whose condition truly never holds still fails within a bounded time instead of hanging, so the default must stay finite.